Several CLI command sources, apply among them, are laid out inconsistently. Long ternaries hang off deep alignment, and brace-initialised option lists pack two entries on some lines but not on others. The wanted outcome is one uniform layout across these command files, the one the project's formatter produces, so reviews show real changes and not whitespace churn.

In RunApply, the applyOne lambda picks its EDS folder with a ternary on ports.size() > 1. The first branch stays on the line with the condition, and the second branch is aligned under its question mark. The registration's option list puts PortOption() and QuietOption() on one line and the two EdsTextOption calls on another, while every other entry has a line of its own. The eds, read, factory-reset and diff commands have the same mix. In eds the ternary is aligned deep under the assignment, and the diff registration splits a short list that fits on one line. This probably comes from hand edits that the formatter never normalised. The fix I want is what the formatter itself gives: break after the equals sign, put the condition on its own line, then the branches led by the question mark and the colon, and give each option in a braced list its own line once the list does not fit.

Nothing here changes behaviour. The option names, help texts, the empty-folder check that returns ExitFailed, and the order of the options all stay as they are. So no new test applies. The existing command tests, including the help output, should pass unchanged. Running the formatter in check mode over these files should report nothing.